The tour command walks through the adapter, the monitor database and the colour model, but it has nothing on windows. Now that the desktop gets painted and moved windows keep their pixels, the tour should show window behaviour too. It should write a screenshot next to the other tour output so the result can be checked by eye.

TourCommand prints a sequence of sections, each headed with "== name" and followed by an fflush. The adapter tour and the monitor database tour come first, then the colour model. The window manager now fills the uncovered desktop with its class background after boot and after a display change. It also copies a moving window's pixels to the new place and paints the desktop where the window was. None of that shows up in the tour yet. I'll add a "windows" section between the monitor database and the colour model. It calls a WindowTour routine, declared in its own header, and passes it stdout plus a PNG path, tour-window.png under root, which is where the other tour artefacts go.

I'll keep the same printf and fflush pattern so the output stays ordered when the driver or GDI write at the same time. WindowTour itself is still to be written. It probably should create a window, move it, screenshot the area and report the result. Its return value isn't checked here, unlike the colour model's, so any failure has to be reported inside WindowTour.